Building the all-neighbours cache is too slow on larger data sets. For every instance, the code computes a distance to every other instance by a pairwise sparse merge and then comparison-sorts the whole row. Both steps grow badly with the number of instances. I want the cache built noticeably faster, dense or sparse, weighted or not, with leave-one-out still honoured. Neighbour rows must keep ordering by distance with ties in index order, so they still repeat exactly across machines, and the optional distance cache must still be filled.

Right now ConstructAllNeighborsCache works in two steps. If a distance cache is requested, one parallel loop fills it through InstanceDistance, which calls EuclideanDistanceSparseDataSubspace for each pair. A second parallel loop then builds each neighbour row. It reads the cached distance or computes it again, sets the diagonal to SELF_DISTANCE or 0, and runs std::sort with an index tie-break. Every pair goes through the generic subspace function and a square root, and every row pays n log n comparisons on top. For sparse data each pair also re-walks instance i's index list from the start, even though i is the same for the whole row.

I want one pass per row that computes distances into a per-thread buffer, fills the distance cache from it if asked, and orders it. Without weights, ordering by squared distance gives the same result as ordering by distance, so the square root can be skipped for sorting and applied only when writing the cache. The diagonal is the exception: it holds the sentinel, not a squared value, so it must be copied as is. With weights I keep the existing call unchanged and store its value directly. For dense rows SquaredEuclideanDistance is enough. For sparse rows I scatter instance i once into zeroed dense and presence arrays and use the scattered distance against each j. That removes the merge while giving the same value.

For that to hold bit for bit, the sparse merge has to change. It will sum the shared, a-only and b-only terms separately and return shared + (a_only + b_only), in ascending feature order. The scattered form adds exactly the same terms in the same order, with zero terms masked in by 0/1 flags, and adding a zero changes nothing. This also makes the merge symmetric in a and b. It does shift the last bits of sparse results compared with today's single running sum, and that is the price of exact agreement. I still need to check whether EuclideanDistanceSparseDataSubspace without weights is built on this sum, and so whether the cached sparse distances move by an ulp.

For the sort, the distances are non-negative doubles. Their IEEE bit patterns, read as unsigned 64-bit integers, sort in the same order as the values. A stable LSD radix sort on those keys, a byte at a time, keeps equal keys in insertion order. Since candidates go in by index, that gives the index tie-break for free and replaces std::sort at O(n) per byte. Bytes that every key shares, which are common in the low mantissa or the exponent, can be skipped by noticing that one bucket holds all n keys. The scratch buffer belongs to each thread, like the row and the sparse work arrays.

Edge cases need care. The key trick needs SELF_DISTANCE to be non-negative and no NaN in the data. I should check where SELF_DISTANCE is defined. A negative sentinel would sort last instead of first. Squared sums start at +0 and only add non-negative terms, so -0 cannot appear. Two different squared distances can round to the same square root, so with a sort on squares such a pair now comes out by value where before it tied and went by index. That is the natural order and I accept it. The per-row work arrays are assigned fresh for every row, so stale values from the previous i cannot leak in.

A test should pin down that the scattered distance equals the merged sparse distance to the last bit, checked with memcmp over many random sparse pairs. It should also check that the merge gives the same bits with its arguments swapped, and that the dense, presence and scratch arrays are all zero again after ClearScatteredRow. It would also be worth checking that neighbour rows match a plain sort by distance with index tie-breaks, including ties and leave-one-out.